Large uploads to the object store are slower than they should be. When a PUT has a declared Content-Length, the body comes off the socket in small reads, so a multi-megabyte upload costs a great many system calls before it is written and hashed. Uploads with a declared length should be read in much larger pieces. Bytes already buffered with the header must still be counted. Bytes that follow the body on a keep-alive connection, such as a pipelined request, must be left for that next request. A short body must still be rejected as incomplete.

Today BeastBody hands the saved header to an http::request_parser with a buffer_body, sets the body limit, and loops until the parser is done, feeding each piece to the sink. The parser reads into the session's flat_buffer, and that buffer only grows as far as each read needs. So the body arrives a few KiB per system call, and the sink, which writes, computes CRC and MD5, runs just as often on tiny pieces. The session already owns a kChunk-sized chunk vector that could take a whole piece at once.

When the header declares a content length and is not chunked, I can skip the parser. First I pass to the sink whatever header reading left in buffer_, capped at the declared length, and consume it from the buffer. Then I asio::read straight into chunk_, asking for min(left, chunk size), until nothing is left. I must never read past the declared length, because the next pipelined request's bytes have to stay on the socket. Any partial read still goes to the sink before I check ec, and EOF with bytes still owed returns Incomplete(). When the body is done I set consumed_. Sink errors end the read at once. Chunked bodies still go through the parser, so I reserve 64 KiB in the session's flat_buffer to make those reads larger too. The 100-continue reply is still sent before any of this.

The test should PUT bodies of 256 KiB and a bit over 3 MiB, with a GET pipelined on the same connection. It should check that the ETag and CRC64 match the whole body and that the GET returns the body intact. That proves every byte was hashed once and in order, and that no byte of the next request was taken.